Trimming blanks and control characters and ASCII-only letter-case handling are written out separately in several places: the port-name code, the INI reader, the serial port class, the tuner command parser and the Linux port listing. The copies already differ. The INI reader trims only space, tab, CR and LF, and one copy returns a view where another returns a copy. One shared, consistent behaviour is wanted so that port names and settings keys are treated the same everywhere.

Today the port-name code defines TrimControls, which returns a std::string with leading and trailing bytes of code 32 or below removed. CommPortFromName upper-cases a–z inline. The serial port code has its own UpperCase, the Linux listing has another UpperCase taking a string by value, the tuner parser has a private TrimControls returning a string_view, and the INI reader has a Trim over " \t\r\n" and a SameName case-insensitive compare. I am moving all of these into one AsciiText header: TrimControls returning a string_view, plus AsciiUpperCase and SameAsciiNoCase. The declaration goes out of the CommPort header. I pick the view form because the tuner parser already relies on it and callers that need ownership can construct a std::string. That means every assignment site must wrap the call explicitly, for example customPortName_ and the address and name in the listing.

The INI reader changes slightly in behaviour. Other control bytes such as vertical tab or NUL now get trimmed too, which I think is acceptable for a settings file. Upper-casing must still touch only a–z so that code-page bytes pass through. Tests should pin " com3 \t" to spCOM1+2, an all-blank name to spNone, a high byte left unchanged by case folding, and INI sections and keys that match regardless of case and surrounding control bytes.